The if and while statements each pick their handler through nearly identical selection code, and the plain while loop lives in two places: a member loop on the interpreter and a free-standing wrapper, next to the condition-specialised loop. Any fix to loop semantics (break, return, continue, condition errors) has to be made twice and can drift. I want a single while loop and a single selection routine shared by if and while, with behaviour unchanged. I also want the separate yes/no helper for in-place variable updates folded into the pointer-returning one, so each check does one lookup.

Today `choose_if` and `choose_while` are copies of each other. Each first tries a logical and/or condition via `choose_condition_handler` and stores it, returning the `stored_condition` specialisation. Otherwise it starts from a generic fallback (`if_statement` or `while_statement`) and lets `with_simple_comparison` upgrade it to a `comparison_condition<Op, L, R>` specialisation. The while fallback forwards to `Interpreter::execute_while`, a separate loop that evaluates the condition, reports "Error in while condition: " on an error value, checks `truthy`, runs the body, stops on Return or Break, clears Continue, and clears Break at the end. `while_decided` presumably repeats all of that around its decide function, so the loop's signal handling exists twice.

The decide functions already return an int. If a decider can answer "not decided here" with -1 and the `_decided` templates then fall back to general evaluation, the generic fallback becomes just another instantiation. So I add a decider that always returns -1 and use `if_decided<undecided>` and `while_decided<undecided>` as the fallbacks. Then `execute_while`, `while_statement` and the header declaration can go. Before relying on this I need to check that `while_decided` treats -1 exactly as `execute_while` did: the same error report and break on an error condition, the same Return/Break exit, clearing Continue each pass, and clearing Break afterwards. `if_decided` must likewise match `if_statement`, including the else branch. `if_statement` is still defined; I'll check whether anything else uses it.

To share the selection logic I write `choose_decided`, which takes a routine: a generic lambda with a non-type template parameter of type `Decide`, called as `routine.template operator()<decide>()`. A function template can't take another function template as an argument, so a template lambda is the simplest way to pass "if_decided or while_decided" while keeping every decider a compile-time argument. That keeps the specialised paths fully inlined. Storing the decider as a runtime pointer would have been simpler, but it would add an indirect call in hot loops.

In the other file, `binding_is_updatable` only wrapped `updatable_binding`, and `try_update_in_place` then found the slot a second time. I drop the wrapper and use the returned pointer directly, keeping `extra_debug` as an early null. Tests should cover a while loop whose condition is an Error (the message is reported and the loop ends), break and continue inside loops with non-comparison conditions such as a plain call or variable, and return from inside such a loop. An if with a generic condition and an else branch should behave as before. The string `+=` and push in-place paths should keep working, and should still step aside for a variable redirected by `global`.